The plug-in base cannot save or load the current program or the whole preset bank as standard .fxp and .fxb files, on disk or through the editor's file prompt. Users want to exchange presets as files with other hosts and instances. A damaged or foreign file must be refused and leave the plug-in's state exactly as it was.

Today the base offers SerializePresets, UnserializePresets and GetPreset over a ByteChunk, and keeps track of the current preset index. It has no notion of the file formats hosts use, so a preset only leaves the plug-in inside host state. I am adding three layers to the class declaration. The lowest builds or checks the file's whole byte image in memory, for one program or for the bank. Next come path-based save and load. The top layer goes through the editor's PromptForFile, which now takes an EFileAction. Helpers stamp the IPlug version into a chunk and read it back. Splitting the byte work from the file work means a test can feed malformed buffers straight into the apply functions without touching disk.

An apply must parse and check the whole buffer before it changes anything, so a refused file leaves all state untouched. On disk I write to a temporary file and rename it over the target, so a failed write never truncates an existing preset. Reads are capped at 64 MiB. The prompt wrappers return false when there is no editor or when the name comes back empty, which is what the plain surface always returns. Tests should check that a program and a bank survive a save and load round trip. They should also feed truncated, oversized and wrong-magic files and confirm the parameters and current preset index do not change.